Some test and source lines run past the column limit the project formats to, while elsewhere other lines are wrapped although they would fit. In this test file, a few long bar-fixture calls in the today-quote tests sit on a single line that is too wide. I want the files to match what the formatter produces: same code, same test data, only the layout changed. That keeps the tests readable in side-by-side views and lets a formatter run or format check come back clean, so later changes don't carry unrelated reformatting noise.

In TodayFillsItsDayAndThePeriodBarsThatHoldIt, the Fill calls for p.daily and p.monthly each pass three bar rows in one braced list on a single line. AWeekThatBeganInTheMonthBeforeTakesTodayToo does the same with its p.daily call. Those three lines run past the column limit. The other Fill calls in these tests, for weekly, yearly, and the second test's monthly, are short enough and can stay as they are. The same kind of drift shows up in the other files: long conditions, a long call, and a file comment that are over the limit, and a wrapped expression that now fits on one line.

I'll take the formatter's own layout instead of hand-picking a nicer one. An obvious alternative would be one row per line inside the braces, since that reads like a table. But the formatter would probably pull it back together on the next run, and the churn would start again. So each over-long call breaks after its first argument, &p.daily or &p.monthly. The whole braced list goes on the next line, aligned under the first argument, and the list itself fits within the limit. I keep each row's date string and five numbers exactly as they are. Those numbers are what the assertions below check, such as the high, low and volume the week, month and year bars pick up from today's quote. Any slip in them would change what the test means, not just how it looks.

Nothing here changes behaviour, so no new test is needed. The existing TodayKabuka tests should pass just as before, with the same fixtures and expectations. The real check is a formatter dry run over the touched files, which should report nothing left to change. It's also worth a quick look that the other reformatted files, the pipe-client comment and the wrapped if and continue bodies, keep their meaning. A bare if body that moves to its own line must stay a single statement.